In a channel document, finding one service in a long list means scrolling the grid by eye. There is no quick way to narrow the grid down. I want a filter box next to the sort buttons, reachable with Ctrl+F. It should list only the rows of the current tree node that match a name, number, service id or PID. Empty text lists everything, and Escape clears it. The label should say how many rows are shown while filtering. Delete, paste and sort must still act on the right services.

Today RefreshServiceGrid sizes the grid from GetTargetCount and then writes rows straight into SG. FillFavoriteRows puts list entry k at row k + 1, and FillScannedRows walks the services. Other code leans on that positional layout. DeleteFavoriteMultiInFavorite assumes grid row k shows entry k - 1 of the favorite list, and Paste1Click treats row 1 as "paste at the top". Once rows are hidden, both assumptions are wrong. So filtering has to happen before the grid is filled, and it has to keep, for each row, the entry it came from.

I'll turn the two fill functions into const listers that append a TViewRow, holding the real index, the INDEX text and the favorite-list entry (-1 outside a favorite list). ViewRows picks the right lister from the selected node. RefreshServiceGrid then gathers the rows, records viewRowCount_ and drops the ones the filter rejects. The matching itself, TRowFilter from service_cleanup.h, compares the service and its displayed number. While a filter is active, rows whose realIndex lies outside 0 to ServiceCount - 1 are dropped too, because an out-of-range index has no service to test. RefreshServiceGrid then fills the grid and stores rowListEntries_ so that RowListEntry(row) can answer. Filtering the rows after listing, rather than teaching every counting path about the filter, leaves GetTargetCount unchanged and keeps the listers unaware of the filter. The filter text is view state, like the selected node, so it sits in the view and is never part of undo.

Sorting while filtered would reorder hidden rows the user can't see, so SortServices returns early and the sort buttons are disabled. Paste on row 1 of a filtered list pastes before that service rather than at the top. Deletion uses RowListEntry and checks the entry against the list length. LabelText adds the shown count to the node caption. Tests should cover:
- deleting a filtered favorite row removes exactly that entry, including one that names no service
- an empty filter restores every row
- sort does nothing while a filter is active
- the label count equals the number of listed rows